A .vsh sheet file whose stored missing value is NaN or an ordinary number (zero, a huge or very negative value) still decodes. Cells and factor-code checks key off that value, so such a file would let bad factor codes through. It should be rejected as damaged.

Right now vxs_decode_vsh reads s->missing with in.f64() and keeps whatever comes back. Cells count as data only above that value, and factor codes are checked only there. A missing value that vxs_is_missing would not recognise, whether NaN or an ordinary double, means the check covers the wrong cells and any code can get through. The simplest fix is to reject the file right after the read when vxs_is_missing(s->missing) is false, returning 0 the same way the other damaged-header paths do. That is better than repairing the value, because a file that lies here can't be trusted elsewhere either.

For the test I extend CutAndLyingFilesFailCleanly. It patches offset 16, which is where the missing value sits in the good file's header, and tries NaN, 1e308, 0.0 and -1e300. Each one must fail to decode. That needs <cmath> for std::nan. I still need to confirm that le_f64 exists among the test helpers.